The first frame of the web build is late. Opening sound makes the audio context at startup, and making one starts the browser's audio service, which can hold the frame back by up to a quarter of a second. The context gives no sound before the player's first gesture anyway. Startup should not wait on audio, and sound should still begin on the first key, click or tap.

Today openContext builds the AudioContext at once and stores it in Module['sound']. It then adds capture listeners on document for keydown, mousedown, pointerdown, pointerup and touchend, which resume the context if it is suspended. Browsers keep a context silent until a user gesture, so building it early gains nothing, and it costs the startup wait. So I will build the context inside that same gesture handler. It makes the context on its first call and resumes it if it is suspended. The pointer and touchend events stay in the list because of how the page handles touch. Waiting for a "running" state or delaying openContext from the C side would both still pay the startup cost. Tying creation to the gesture handler that already exists is the smallest step.

The edge case is that sound.context can now be null. Every JS helper that reads Module['sound'].context to decode buffers or start slots still needs a look, so that it skips or defers work before the first gesture. closeContext must close only a context that exists. It should also remove the listeners, so I keep the event list and the handler on the sound object. Otherwise a stale handler would build a new context after close. A test should check three things: no context exists before a gesture, one appears and resumes on the first gesture, and close leaves no listener behind.